The balance dialog in the budget GUI has its Russian interface text hard-coded. The radio buttons, window title, the "current balance" label, the amount field label, the three buttons and the error message are built straight from UTF-8 literals. Because Qt's translation system never sees these strings, they cannot be extracted or translated. A user running another locale gets Russian whatever translation files are installed. I want every user-visible string in this dialog to be translatable, in line with the other dialogs that are being made localizable now.

TBalance builds each caption with QString::fromUtf8 on a literal. That covers the two radio buttons topUp_ and set_, the window title, the "now" label, the "Сумма:" form row, the Записать/Отмена/Не вести остаток buttons, and the error text in Save(). Qt's extraction tool looks for translation calls, and this dialog has none, so its strings never reach a .ts file. At runtime nothing looks them up either. That is the whole cause: nothing about the layout or the logic is broken.

TBalance is a QDialog, so the obvious route is tr(), which uses the class name as the context. I'm going with QCoreApplication::translate and an explicit "Budget" context instead. The alert window in the same budget area is getting "Budget", History is getting "History", the export dialog "Export" and options "Options". Using one context for the whole budget feature lets translators work through it as a unit. It also doesn't depend on the class having Q_OBJECT, which I would otherwise need to check. I add the QCoreApplication include for this.

The "current balance" label is the one place that needs more than a mechanical swap. Today it is a literal prefix joined to `current` with +. A translator can't reorder a fragment joined that way, and some languages will want the amount somewhere else. I turn it into a single message, "Сейчас на счёте: %1", and fill it with .arg(current). One thing to be careful about: if `current` ever contained a %-placeholder sequence, .arg on a single argument would insert it as-is without substituting into it, so this holds up. The label keeps Qt::PlainText, so a formatted amount is still not read as markup. The long error message in Save() is two adjacent literals. The compiler joins them into one string, which stays a single translatable message, and lupdate handles literal concatenation the same way.

The source strings stay Russian. That keeps the untranslated behaviour byte-for-byte the same, and Russian remains the base language, as in the sibling files. The other changes can stay put: the object names ("Balance", "Amount") stay plain QStringLiteral, the stylesheet stays, and so does the logic that decides between Entry actions and validates via ParseBudgetMoney. Tests or window rules that find widgets by object name keep working.

Outside this file, the translation catalogue probably needs regenerating so the new "Budget" entries appear. The build's list of sources for lupdate should also be checked to make sure it includes this file. The other dialogs get the same treatment separately, so the contexts need to stay consistent.

A test should check that without any translator installed, the dialog shows exactly the same Russian texts as before. That includes "Сейчас на счёте: " followed by the passed amount when prepaid is true, and the "not set" text when it is false. The error label after invalid input should show the full message. If the test infrastructure allows, install a small translator for context "Budget" and confirm the title and a button label change. That shows the strings really go through the lookup.